The holiday ID dialog used for Add and Rename caps the edit field at 64 characters. When a holiday loaded from a file already has a longer ID, opening Rename silently truncates it, and pressing OK without touching anything tries to rename the holiday to that cut-off ID. Separately, an ID whose bytes are not valid UTF-8 does not come back unchanged even when the user leaves it alone. The Rename dialog should show the offered ID in full and refuse an over-long text with a clear message on OK. An untouched ID should come back byte for byte.

Today the constructor calls setMaxLength(kMaxIdLength), with kMaxIdLength set to 64, before setText(QString::fromUtf8(id...)). QLineEdit truncates text to its max length, so a longer ID from a file is cut on display. Ask() then returns text().toStdString(). That round trip through QString also replaces any undecodable bytes, so a rename dialog accepted as-is can hand back an ID that differs from the original.

I keep the 64 limit but set the max length to the larger of 64 and the offered text's length, so the full ID is visible and editable. The user can still exceed 64 in that case, so I override accept(). If the text is longer than kMaxIdLength, it shows a critical QMessageBox with the application title and "ID must not be longer than 64 characters!", puts focus back on the edit, and stays open. I considered rejecting long IDs in the editor window after the dialog closes. Checking in accept() instead keeps the user's text in place for shortening. The window's own checks for duplicates, reserved IDs and commas stay where they are.

For byte fidelity I store the offered std::string and its decoded QString. If the final text equals offeredText, Ask() returns offeredId unchanged. Otherwise it returns text().toUtf8(). A subtle case is two distinct invalid byte sequences that decode to the same replacement text. Comparing against the offered text only ever yields the offered bytes, so that is fine. The length check counts QString units, not bytes. The window's rename code probably treats an unchanged ID as "already exist", which still needs a look.

The header has to make kMaxIdLength public, declare accept() override and the static TooLongMessage() for tests, and add the two members. Tests should pin down four things. An offered 70-character ID shows whole. OK on it keeps the dialog open with the message. Shortening it to 64 lets it through. An invalid-UTF-8 ID accepted untouched returns identical bytes.